The image halving code still carries a chroma-plane helper (with left-sited 3:1 weighting and optional row halving) that nothing should depend on any more. Keeping it around means extra code to read, maintain and test for a path that is no longer part of how half-size images are produced. I want it gone from this module entirely, along with anything that only existed to support it, while halveImage and the other halving routines keep behaving exactly as they do now.

Right now chromaForHalf takes a chroma plane of 8- or 16-bit samples, optionally averages each pair of rows when halveRows is set, and per sample either does a rounded two-way average of the two source rows or, when leftSited is true, a 3:1 weighting against the next sample of the same component, where the final sample is weighted against itself. It runs through forRows, and the per-row work is done by a templated chromaRow inside an anonymous namespace that reads and writes samples with std::memcpy. Both pieces serve only this one entry point.

Since the chroma handling no longer belongs here, I'm deleting chromaForHalf and its anonymous-namespace helper together instead of keeping the helper for possible reuse; an unused template in an anonymous namespace would just be dead weight. Before removing them, I need to search the project for any remaining caller of chromaForHalf and remove its declaration from the matching header. Otherwise callers would fail to link, or the header would advertise a function that no longer exists. Any test that exercises it directly has to go as well. I should also check whether the memcpy include or other includes were needed only by this code. forRows is probably still used by halveImage, so it stays.

halveImage, halvePixelBytes and the layout handling are not touched. A test should confirm the project still builds and links with no references to the removed function, and that the existing halveImage tests give the same results as before for every layout and for each combination of x and y.